This test file builds its own copy of the conformance table's named values: a, b, x, r, neg, zero, big, the derived twice_a and the self-referential self. That copy can drift from the shared conformance table that other tests use. The tree-walk and flat-form agreement tests should run against exactly the same named values as the conformance table, plus the extra value holding the undefined value.

Today the Values helper builds a KExprValues by hand. It parses "2*a" and "self+1" into two KExpr members and registers each named value one by one. Only "u", which holds DBL_MIN (the undefined value), is specific to this file. Everything else repeats the conformance table's setup. If that table gains or changes a value, this test silently checks agreement against a stale set. The shared holder in numerics/expr/KExprConformanceValues.h already owns the expressions and the values, so I can wrap a KExprConformanceValues member and add "u" on top of it.

Adding "u" goes through m_named.get(), which probably returns a non-const pointer. That means get() on Values can no longer be const, and agrees() has to take Values& instead of const Values&. Any other helpers in the file that take const Values& probably need the same change, so I still need to check them. Adding "u" after the shared values are registered assumes addValue can be called on the holder's values after construction. The header is probably written with that in mind, but it is worth confirming. The existing agreement cases should pass unchanged, since the named values they use keep the same definitions. Those cases, plus one that reads "u", pin down that nothing changed.